Two test cases, text_one_byte_agrees_with_utf32 and text_two_bytes_agree_with_utf32, each put a long call with an inline alphabet on a single line. Those lines are too long for the project's line-length style. The calls should be wrapped so the file reads cleanly and passes formatting, with no change to what the tests check.

Each of the two tests calls agree_with_utf32 once, on a single line. The call passes the unsigned width type as the template argument, a braced list of char32_t code points as the alphabet, and a seed, 1 or 2. With the full list inline, each line runs well past a typical column limit. My plan is to break the line right after the opening parenthesis and put the whole argument list, seed included, on one continuation line with extra indentation. That is how a formatter like clang-format usually breaks calls like this, so a later reformat should leave the code alone.

I considered pulling each alphabet out into a named local vector. I decided against it, because this is only a wrapping fix and I don't want a new identifier or any rewording of the tests. No code points are reordered or removed, and the seeds stay the same, so both tests check exactly what they checked before. Nothing else needs to change, and the tests need no new assertions.